The DXF importer keeps its own private copy of the file-loading routine, only because the shared loader clears its whole buffer before reading. For large DXF files that clearing is a noticeable share of import time. I want one loader that every caller uses and that does not pay for clearing memory it is about to overwrite. DXF import should still load and parse files as before, and still report missing or unreadable files as it does now.

Today DxfLesen calls a file-local dxfDateiLaden. It takes the length with dateilaenge and rejects negative lengths or lengths of INT32_MAX and above. It allocates n + 1 bytes uncleared with fmallocRoh and reads in a loop until EOF or more than n bytes. It fails if a read errors or fewer than n bytes arrive, and it writes a terminating zero at position n. The only reason it exists is that the shared dateiladen allocates with fmalllong, which presumably clears the block. I would rather fix the shared loader than keep two near-copies that can drift apart. So dateiladen switches to fmallocRoh(1, n + 1L), with a comment explaining why skipping the clear is fine. DxfLesen then calls dateiladen directly, and the local helper goes away. Every other dateiladen caller gets the speedup too.

The error path still works: dateiladen returns -1 on failure, and DxfLesen tests for != 0, so it still prints "DXF-Datei %s nicht gefunden." and returns ERROR. I still need to check that dateiladen's read loop handles a file that shrinks or a short read as strictly as the local version did. It must also put the zero at n, because with an uncleared buffer, unread bytes would otherwise be garbage. The wiAssert text in dateiladen still names fmalllong and is worth updating. Tests should cover a normal DXF import, an empty file, a missing file, and the trailing zero terminator.